Print preview currently pops up as a separate modal dialog. It should instead appear inside the main frame window, covering the bars and client area the way MFC's preview does, until the user closes it. Closing the frame while a preview is open should close the preview first and leave the window's normal layout intact.

Today AfxPrintPreviewView builds a QPrintPreviewDialog parented to the view's window and runs it through AfxRunModalLoop. That is not how the library's frames are meant to behave: the preview should take over the frame's own window. So CFrameWnd needs to track a preview widget. I will keep it in the frame's UI helper as a QPointer, so it drops to null on its own once the widget is deleted. The frame then gets three members: SetPrintPreview to record the widget, IsInPrintPreview which checks that the widget exists and is not hidden, and ClosePrintPreview which closes it. OnClose calls ClosePrintPreview first, and CMDIFrameWndEx::OnClose does the same before SaveState, so the saved layout is the one outside the preview.

The preview entry point has to change too. It picks the main frame, or falls back to the view's parent frame, and returns early if a preview is already open. A test should check that the preview widget lives inside the main window with one page and that the menu bar is disabled. It should then press the close button and check that the preview is gone, the menu bar is enabled again and the MDI client is visible.